Starting the program a second time opens a second window on the same search list, and the two then overwrite each other's list and history. A new start for a list that is already open should bring the open window forward instead, even when it is minimised, hidden or behind other windows, and then end. The list's location should be settled once at start-up and kept for the whole session. While a close waits on a failed-save question, no automatic run should start, and the countdown should keep its rhythm. A run started under nohup should keep ignoring hang-up signals.

Today frmMain works out its list path itself: listFilePath() joins DataDirectory() with "/search.txt", and the constructor places history.sqlite in that file's folder. Nothing stops two processes from doing the same, so two windows can load, edit and save one list. Main just creates and shows a window and hands it back to the caller, so there is no point at which a second start could detect the first.

I want the decision about where the list and its history live made once, outside the window. Main needs the same answer to take a lock on the list before any window exists. So frmMain gets a second constructor that takes a ListPlace and stores it as a const member. listFilePath() becomes an inline accessor for m_place.listFile, and the history store opens m_place.historyFile. The old constructor stays and delegates through ListPlace::decide(services), so existing callers and tests keep working. Main now owns the whole start: it takes the list lock, asks an open window to show itself and returns 0, or returns 1 when the holder doesn't answer. Otherwise it listens for show requests before creating the window, connects them to a new public slot showYourself, and runs the event loop itself.

While reworking this I also want to fix the close path. closeEvent stops Timer1 while the save-failure question is up and restarts it afterwards, which resets the timer's phase. Instead I set m_closing and let Timer1Tick return early while it is set. Timer1Tick also calls ExecuteAll even when the fetch depth is at its limit, and that call silently does nothing. I factor that test into runAllCanStart(). When it fails, the tick sets MinutesLeft to 1 so the run is due at the next tick. PoliteEnd should leave any signal that was already SIG_IGN alone.

Tests should pin down the following. The explicit-place constructor uses exactly the given list and history files. A tick during the close question starts nothing, and a declined close leaves the timer running. A tick that can't start a run reschedules it for the next minute. showYourself restores a minimised or hidden window. A second Main for the same list returns without opening a window.